Several benchmark report builders each carry their own copy of the code that creates a band or memo and attaches it to a page, including the fixed band width. These copies can drift apart. Page-object setup should live in one place, and every report should still lay out exactly as it does now.

Today `TListReport::AddBand` builds a `TnbBandView` itself. It sets FrameLines from the type, Y, a fixed DX of 793, DY, Flags and FormatStr from the dataSet argument, then pushes the band onto `page->Objects`. `AddMemo` does the same for a `TnbMemoView`: position, size and the text line. It also sets Flags to `flStretched | flWordWrap` when stretched, and to 0 otherwise. Other report structs repeat nearly the same code. One of them differs only in passing no flags and a fixed memo height of 18. I want these thin wrappers to call shared `Bench::AddBand` and `Bench::AddMemo` helpers.

The shared memo helper should not take a stretched argument, because most callers never use it. It returns the created memo, so this file can set Flags on the returned pointer. The stretched and non-stretched cases must both still assign Flags, so non-stretched memos keep Flags at 0. The memo is now pushed onto the page before its flags are set. That is harmless because the page holds the same pointer. A test should check that bands and memos here and in the other reports keep the same coordinates, DX of 793, flags, FormatStr and memo text as before.